Today the killed-route tests check only the stored rows and the sent copy after a kill. They do not check what the readers show or print for the return, so a kill could change the screen or printout without any test failing. The tests also expect every run to keep a copy of the last save, even on routes that write nothing in place. I want three things. What the readers show for the return must be the same before a kill, after it, and while the return is open without a kill. A kept copy should be expected only where the route writes stored rows. The suite's installation setup and the stored-row filter should live somewhere shared, so other suites can use them.

The test file now builds its own demo installation in SetUpTestSuite. It takes the desktop habits, makes a QTemporaryDir, sets KVR_WINDIR, creates the windows folder, and asserts that host::prepareInstallation succeeds. It also defines two local helpers. tableOfLine parses a databaseContents line. storedRows drops the TMP*, H*, SPOOL and kLastSaveTable tables from the rows. A second suite that compares what readers show would need exactly this setup and filter, so I am moving both into the killed-routes support file. There, SuiteInstallation owns the temporary folder and storedRows is exported. The fixture then keeps only a SuiteInstallation pointer, and windowsFolder and databasePath forward to it.

The assertion gap is the real need. After a kill, the test compares storedRows with the rows from before, and the sent copy with the earlier one. Nothing asks whether what the return shows and prints is still the last save. I will take whatReadersShow(databasePath(), ruc) before the child process runs and again after it, and require the two to be equal, printing firstDifferences when they are not. In the no-kill test I will take it before visiting the route and again inside the open form, before Salir/No. A reader opening the file while the form has written in place must still see the last save. That is a stronger claim than the stored-row check, which tolerates the route's writes through writesStoredRows.

The existing EXPECT_GT(keptCopyRows(*db), 0) after a kill is wrong for routes that write nothing at once. The database layer now watches which tables a statement writes (the authorizer hook and beforeWrite with its watches). So a copy of the last save probably appears only when a write actually lands on stored rows. The expectation becomes keptCopyRows(*db) > 0 equal to route.writesStoredRows. This matches the existing check that left != before equals writesStoredRows, and both now describe one fact from two sides.

In the shared storedRows, I am passing the leftOut predicate to databaseContents as well. That way the working and sent tables are not queried at all, and removeIf still cleans up the index, trigger and table lines that name them. The readers' helper may open a snapshot of the database, so Database::whereabouts now treats an in-memory copy as at its path. That belongs to the other files, but it is why reading while the form holds the database open should be harmless. It still needs a look that whatReadersShow opens its own connection and does not disturb the session's transaction.

One edge case comes from moving from ASSERT_EQ in SetUpTestSuite to EXPECT_EQ in a constructor. A failed preparation no longer aborts setup early, but it still records a failure, which fails the suite, so that is acceptable. In the no-kill test, ruc has to be computed inside withDeclaro before the visit, because the lambda needs it. The killed test already has ruc in scope before the child runs. I am dropping the includes for desktop_habits, installation, QDir and QTemporaryDir from this file, and adding return_readers.

The tests should pin down several points. The readers' view is identical across a kill and while the return is open. A kept copy exists exactly on the routes that write stored rows. Declaro's next start still sees the rows from before with no kept copy left. And the sent copy right after the kill matches the one taken before.